The level code keeps its blocks, its pending new row, its bag of block descriptions and its lifetime token alive by pairing every addRef with a release by hand. It also has a private scope-holder class of its own for the same job. Every new path has to get those pairs right, and a missed release leaks while an extra one frees a block that is still in use. Ownership should come from the project's shared reference holder instead, so counts balance on their own. Observable behaviour must stay the same, including the order in which blocks are let go.

Today BlockGrid stores raw Block pointers in `cells`. Its destructor walks them and calls release. `clear` swaps the vector out, refills it with nulls and then releases the old entries. `set` retains the new block before releasing the old one, so setting a cell to the block it already holds is harmless. Level does the same by hand for `newRow`, `bag` and `token`. It also defines a local Hold class, which addRefs on construction and releases on destruction, to keep a block alive while `setBlock`, `removeBlock`, `removeGroup` and `floodGroup` still read its cell, kind and colour. Hold is a second, narrower copy of what the shared reference holder already does.

The plan is to make the containers hold `Ref<Block>`, `Ref<BlockDesc>` and `Ref<LevelToken>`, and to replace every Hold with a `Ref<Block>`. The accessors keep handing out raw pointers through `.get()`, so callers of `getBlock`, `getNewRowBlock` and `getToken` do not change. `getNewRow` and `getBag` now return vectors of references, so other code that iterates them needs a look. In the other files I am converting, the play scenes and ClearBonus, call sites get the same `.get()` treatment. I prefer this to keeping Hold and only wrapping the containers: two owning types that behave the same invite drift. Ref gives the flood-fill stack frames and the shuffled `collected` vector the same move semantics that Hold already spelled out by hand.

Release order is the part I must not change silently. Where order matters I keep it explicit instead of trusting container destruction. `clearBlockList` and `clearBag` still swap the list out first and then reset each entry from first to last. `clear` swaps, refills, and only then clears the old vector, so any release side effects see a refilled grid. The `~BlockGrid` default and `old.clear()` depend on the vector destroying its elements from first to last, and that is worth confirming on our toolchain. The Level destructor still sets `token->alive` to false, clears `newRow`, resets the token, shrinks the grid and clears the bag, in that order. In `loadState`, a replaced `newRow` slot is reset before the new block is moved in, so the displaced block goes first.

There are a few subtleties. `BlockGrid::set` now calls `reset(block)`. I need to check that Ref's reset retains the incoming pointer before releasing the old one, as the header comment promises, or self-assignment frees the block. Objects appear to start with a count of zero, since the old code always did `new` followed by addRef, so constructing a Ref from a fresh `new` must retain exactly once. In `loadState`, `makeBlock` now returns a `Ref<Block>` and still returns nullptr for rejected entries. The grid branch passes `block.get()` to `setBlock` while the local Ref keeps it alive, which is the role Hold used to play. Resizing `newRow` now fills with empty references, so no null argument is needed.

`addBagEntries` and `appendNewRowBlock` become single `emplace_back` calls. `fadeInBlocks`, `getMultiplierProduct`, `drawColour`, `drawBlockFromBag` and `saveState` only need `.get()` or a reference-typed loop variable. `selectionOrigin` stays a plain non-owning pointer, as before.

A test should use a counting block or a release hook and pin down several things. Every count returns to zero after a Level is destroyed. Calling `setBlock` with the block a cell already holds keeps it alive. `removeBlock` and `removeGroup` can read a block they just took out of the grid. Loading a state with a duplicate new-row index releases the first block and keeps the second. `clearBlockList`, `clearBag` and grid clearing release entries from first to last.